The shared decode helper used by the qwi and qdi readers makes each caller spell the decode pass name twice: once alone, and once inside a separate failure label such as "qwi->DecodeFrame". Nothing keeps the two in step, so renaming a pass or adding a new format can easily leave the failure message naming one pass while the success message names another. Callers should give the format and the pass name once each. The diagnostics must keep exactly the text they print today, because people read these logs and may match on them.

Right now `decodeToWriter` takes two strings, `failed` and `pass`. When the decode callback returns nonzero, it prints `failed` followed by the result code. When it succeeds, it prints "<pass> returned  <length> bytes of data". `QwiGetRGB` passes "qwi->DecodeFrame" and "DecodeFrame", and `QdiGetRGB` passes "qdi->DecodeToRGB" and "DecodeToRGB". The failure label is always the format tag, then "->", then the pass name. That means half of it repeats the other argument, and the two can drift apart without anyone noticing.

I'll have the helper take the format tag and the pass name, and build the failure line as "%s->%s %d" itself. I could keep a single full label and pull the pass name out of it by splitting on "->", but that is string parsing for no real benefit. Passing the two pieces is simpler, and it is exactly what the call sites already have. Both callers end up naming "qwi" or "qdi" once and the pass once. The printed text stays byte-for-byte the same, including the double space in "returned  ", which I'm leaving alone. I'll add a comment above the helper that spells out both message shapes. In `headerPass`, the parameter called `failed` is really the pass name, so I'll rename it to `pass` and fix its comment. Its behaviour doesn't change.

While I'm on naming, the `MemWriter` header declares `WriteAt` with parameters named `data` and `length`. Those shadow the members of the same names, and they don't match `Write`. I'll rename them to `source` and `n`, and the constructor argument to `firstAllocation`. These are declaration-only renames. Any other callers of `decodeToWriter` outside these two readers still need a look, since the helper's first string now means something different.

A test should force each decode callback to return a nonzero code. It should check that the diagnostic reads "qwi->DecodeFrame <code>" and "qdi->DecodeToRGB <code>" exactly. It should also check that a successful decode still prints "<pass> returned  <length> bytes of data", and that the size checks and return values are unchanged.